The long-track-title test in the main window suite is fragile. It looks for "dark" pixels at the right end of the first playlist line. When that line is the selected one, the text is light on a dark band, and a focus frame can also sit at the line's edge. Either can make the check fail or pass for the wrong reason. The test should still confirm two things: the time is visible near the line's end, and no text runs under the view's edge, whatever the line's colours or focus state.

Today the test grabs the playlist viewport and counts columns with Dark ink in the last 40 pixels of line 0. It then expects no Dark columns in the last 2. That predicate assumes dark text on a light background. On the chosen line the band itself is dark, so the "no ink at the edge" check can fail on background alone. A keyboard focus frame drawn around the line adds dark columns and rows at the very edge. Related changes make windows show their focus frames right away, so the frame is more likely to be present. The list box will also keep a 2-pixel right margin when it cuts a line with a path ellipsis, so the text should end short of the edge.

My plan has three steps. First, move focus to bvGroupActions so no frame sits on the line. Second, define "text" relative to the line's own background, sampled at right-20, top+1: any pixel whose lightness differs by more than 90. That works for both normal and selected colour schemes. Third, trim the top and bottom 2 rows and the last two columns from the ink region, and check only the single last column for stray text. Sampling the background inside the end region assumes that pixel is background rather than a glyph. Sampling near the top row probably makes that reliable.